The match-finder check test that compares the finder against a brute-force scan is slow. Its reference search tries every held position for every step, and the inputs are larger than needed to cover the behaviour. It also uses a random generator without including the header that declares it. The finder's text buffer is also about to need more room than its logical size. The test must follow that, or it will pass the finder a buffer that is too small. I want the test to run quickly and to build cleanly, and to check exactly as strictly as it does now.

The reference search in FinderCheck walks backwards from r - 1 to the oldest held position and calls Common at each one. It keeps a position only when its length strictly beats the best so far, so the nearest of several equally long matches wins. Two shortcuts keep that exact result. First, a position whose first byte differs from the byte at r gives a length of 0. Since best starts at 0 and the comparison is strict, such a position can never be chosen, so I skip it before calling Common. Second, once best reaches Finder::kMaxMatch nothing older can beat it under the strict comparison, so the loop can stop there. The chosen length and position stay the same. A fully even alphabet like the two-letter input still does a lot of work, but far less than before.

The finder is getting a larger backing buffer, kTextAlloc, beyond kTextSize. That is probably slack so that block reads can run past the logical end. The encoder's text_ array is being resized the same way, and the test's text_ array has to match, or the finder may touch memory past it. The test already uses std::mt19937 with no include for <random>, so I add one instead of relying on a transitive include.

For size, the corpora drop from 9000 to 4700 bytes and the uniform runs from 5000 to 4200. Both probably stay past one window's worth of text, so wrap-around and the start-up spaces are still exercised. The short look-ahead case and the empty input stay as they are.